The network generator keeps its own copies of the station limits (65536 stations, 4096 node stations), separate from the compiler's limits. If one side changes, generated grids may no longer compile. The generator should follow the compiler's limits from a single shared definition.

Today netgen declares kMaxStations as 65536 and kMaxNodeStations as 4096 as literals. Its comment says these match what the data files and the compiler allow. It uses them to size the largest grid, which is 59 with the default of 9 between stations. The compiler keeps its own node-station constant as a size_t and has no station-count check at all. On the compiler side the STEN limit lives only in comments. These two copies can drift apart without anyone noticing.

I am moving both limits into the zolmanet namespace in netcompile.h, next to the other data-file constants, with a comment on where each limit comes from. netgen includes that header and takes its constants from there. It keeps its own names as `long` through a static_cast, so its grid arithmetic stays signed and the rest of that file can stay as it is. The compiler side drops its local copy and gains a station-count check. A test should check that the largest grid netgen produces at the limit still compiles, and that a net one step bigger fails.